Recycling a file can overwrite a file that already sits in the bin's files folder when that file has no matching info file. The bin's contents should never be lost this way. The recycled file should take the next free name instead, with its info file recorded under that name.

I suspect the recycle path picks the bin name by checking only the info folder, or at least does not treat a bare file in the files folder as taken. With a.txt in data/Trash/files but no a.txt.trashinfo, it then renames C:\a.txt onto that name and replaces "old". The cause is a rename that is allowed to replace its target. The move code already has RenameNoReplace, which uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, it falls back to an lstat check and then a plain rename. I want the recycle code to use the same routine rather than add its own existence check. A separate check leaves a window between looking and renaming. So I will move RenameNoReplace out of that file and declare it alongside ReplaceFileWhole.

On EEXIST, the recycle code has to try the next candidate name. It must also write the info file only for the name it actually got. The test sets up exactly this case. It should pin down four things: the bin's a.txt still reads "old", a.txt.2 holds "new", no a.txt.trashinfo is created, and a.txt.2.trashinfo exists.